Renaming photos from a pattern refuses only names that hold a "/". A name starting with "." is still accepted, and the renamed photo then vanishes from the list. Control bytes are accepted too, whether typed into the pattern or carried in from an EXIF date through "?" and "%", and terminals and scripts mishandle such names. Both kinds should be refused before the file system is touched, marked in the preview and reported with their own reason. When a rename fails halfway and leaves the photo with two names or an empty placeholder file, the report should say so.

Today the only check on a new name is IsPlainName, which looks for a '/'. RenamePhotos uses it to refuse with EINVAL, and PredictCollisions uses it to mark ckNotAName. RenameOutcome::Reason works the cause out afresh: if the code is EINVAL and NewName is not plain, it returns the slash text, and otherwise it returns the system's message. Any name without a slash goes straight to platform::MoveFileA, with errno as the only result. Names like ".Photo 1", or ones holding a tab, ESC or DEL, get through. A date key such as "..........x........" put into "?%" yields a hidden file without the user typing a dot at all.

A yes/no answer no longer fits, because each of the three faults needs its own text in the batch report and its own mark in the preview. I'll replace IsPlainName with NameFaultOf, which returns nfSlash, nfLeadingDot, nfControlByte or nfNone, checked in that order, so a name with both a slash and a leading dot reports the slash. The control-byte test casts each char to unsigned char and flags values below 0x20 plus 0x7F, so UTF-8 bytes of 0x80 and above stay allowed. "." and ".." fall under the leading-dot case. I could keep re-deriving the fault inside Reason from NewName, but then the preview and the report would each redo the check. Storing the fault once, as Fault on RenameOutcome and on CollisionMark, keeps both reading the same answer. NameFaultTextId maps faults to string-table ids 33 to 35, which gives the UI a localised text (the header says French is id + 50), while Reason keeps the English wording.

The second gap is what a failed fallback leaves behind. MoveFileA reports only success or errno. MoveFileReporting with mmAuto also tells when a fallback could not undo its first step, leaving mlBothNames or mlReservation. RenamePhotos will record Error and Leftover, set rrRenamed exactly when Error is 0, and Reason will append a clause naming OldName and NewName. A refused name keeps Leftover at mlNothing because it is never tried.

Other changes follow. The header gains the enum, the two fields, the platform include, and updated comments on ckNotAName and RenamePhotos. The string table probably needs entries at 33–35 and 83–85, and the preview code that draws ckNotAName probably has to pick its text through NameFaultTextId rather than a fixed slash message. That still needs a look.

The test should become one table of patterns and date keys covering every fault: the existing slash cases, a literal leading dot, a dot coming from the date key, a tab, an escape sequence with a newline carried in by the date, and DEL. For each case it should check that the preview mark is ckNotAName with the expected Fault, that the outcome is rrFailed with EINVAL and the exact reason text, and that the folder listing still holds only "a.jpg" and "sub", so nothing was created or moved. Leftover reporting needs separate coverage, for example forcing a folder that forbids removing names, if the test setup allows it.